When an episode is built or stored, a vector holding NaN or an infinity, a non-finite sentiment, or oversized metadata should be rejected up front as invalid input. Today the Python binding and the core each carry their own copies of these checks. The store should reject them itself, and a mistake should read the same whether it is caught when the episode is built or when it is stored.

Right now `validate_new_episode` checks only the text: blank content or session, and content over 100KB. Metadata bounds, vector values and sentiment are not checked there. The binding has its own `check_vector_values` and `check_sentiment`, which raise kovra.InvalidInputError with their own wording, so a check made at build time can read differently from the store's "invalid input: ..." error. I'll have `validate_new_episode` call `check_metadata_bounds` after the text checks. It then hands off to a new `validate_episode_values(embedding, sentiment)`, which covers what holds regardless of the store's embedding space: an empty or non-finite vector via `check_vector_values`, and a non-finite sentiment. The dimension check stays in `check_embedding`.

I'm splitting it out, instead of having the binding call `validate_new_episode`, because the binding needs the value checks without the text ones. The query side gets the same treatment through `validate_query_fields`. Tests should check the order of checks, and that a NaN sentiment raises the same error from the binding and from the store.